The Support page shows the mouse's firmware version as a bare number such as "103" after start-up. That is hard to read. Users expect a conventional dotted form like "V 1.0.3", so the page should present the version that way.

Right now the start-up test expects CDlgSupport's FirmwareVersionText() to be "103". That means the support dialog shows the digits exactly as they come from the device. The test opens the mouse through the fake driver and checks page 5, and the firmware text is the only thing I am changing there. The window title, the size and the bootloader pauses stay as they are. The fix belongs where the dialog builds its text from the reported version, probably by splitting the value into its digits and joining them with dots after a "V " prefix. It should not live in the driver, because other code may still want the raw value.

I need to check how the version arrives, whether as a number or a string, and decide what happens with values that are not three digits, such as two-digit or four-digit versions. The updated expectation in this test pins down the common case, "V 1.0.3". A small separate test for an unusual length would also help, so that the formatting cannot quietly garble or drop digits.